Removing an agenda item from the full agenda list does not check whether another workstation has changed or removed that item since the list was read. The delete should be refused when the item changed elsewhere. The user should be told why and offered a fresh view of the list. A stale delete must not silently win.

Today removeCurrent asks the destructive question and calls removeAgendaItem with only the item's sira. The only error it catches is db::DbError, which it shows as a warning, and then it reloads. The delete does not carry the version the row was read with, so another workstation's change is never noticed. The agenda layer is gaining a version on AgendaItem, and writes compare against it. removeAgendaItem probably needs the same, raising db::RowChangedElsewhere when the version no longer matches. I need to check that its new signature takes the version.

I pass the item's version from rows_ and catch RowChangedElsewhere before the general DbError. I hand it to the shared offerReload prompt that the other windows now use, instead of warning and asking separately. If the user accepts the offer I reload, and either way I return so the trailing reload does not run again. I also turn the question into an early return. The tests should cover a stale remove: it must raise the conflict with the agenda record's name, and the row must stay as the other workstation left it.